ArcLiesOnArc in Solver2d wrongly reports that a full-circle arc lies on a shorter arc with the same centre and radius. This happens when the full circle's start, end and midpoint all land on the shorter arc. An arc longer than the one it is tested against should never count as lying on it, whichever direction it sweeps.

ArcLiesOnArc first checks that the centres coincide and the radii match within tol_. It then samples three points of b (start, end and ArcMidPoint) and requires each to be on a. Last, it rules out the case where b covers a's ends but not a's middle. Those three samples are not enough. Take a full circle b starting at 0.1 and a of sweep 1.2π starting at 0. b's start and end are both at 0.1, and its midpoint is at 0.1+π. All three fall on a, so the function returns true even though two fifths of b is off a. The reverse sweep of −2π fails the same way.

I plan to reject b early when its absolute sweep exceeds a's, comparing the length difference (sweep difference times radius) against tol_. This is cheaper and clearer than adding more sample points, which would still miss some cases. Equal full circles must still pass, and so must a shorter negative-sweep b inside a negative-sweep a. The tests should pin down both kinds: false for the longer full circle in either direction, and true for those matching cases. The header comment should also state the new length rule.